The distortion chain cannot yet tell its host when it is fully at rest, meaning it can only output silence and silent input leaves every state unchanged. That lets a host skip work on silence. The chain needs to ask each stage, including the bite stage, both whether it is at rest and whether its settings are steady. Separately, the bite stage's generator skip takes only an int count, so it cannot catch up over long stretches of skipped samples. It should accept 64-bit counts.

Today BiteStage::isAtRest ends with a direct check that wetRamp is not moving. The chain's new isAtRest and hasSteadySettings need a per-stage "no gain or mix moving" query from weight, bite and widener. So I am giving BiteStage a hasSteadySettings that returns the negation of wetRamp.isMoving(), and making isAtRest use it. Behaviour stays the same, and the meaning of "steady" lives in one place, which matters because the chain checks steadiness on its own, separately from the state checks. For the bite stage the wet ramp is the only moving setting involved; WeightStage also includes its input and compensation gains.

skipSamples currently takes an int. That is fine for a single block, where process casts numSamples to int. But a host that skips whole stretches of silence will probably want to advance the generator by a total that can exceed int range. So the parameter becomes juce::int64, and the jmax clamp becomes jmax((juce::int64) 0, numSamples), so negative counts still mean zero steps. After the cast to uint64 and the doubling for two draws per sample, the square-and-multiply loop works the same. The header declaration needs to change to match. A test should seed two stages the same way, skip a large count on one and draw that many samples on the other (or compare against chained smaller skips), and check that the generator states match. It should also check that a negative count leaves the generator unchanged.